When the NE firmware upgrade dialog is made larger, its controls stay where the template put them. The NE list keeps its small size, and the buttons and OK/Close do not follow the window's edges. The enlarged window is wasted space.

The list should take the extra room, with its columns sharing the new width. The action buttons should stay to its right, and OK and Close should stay in the corner. The dialog should never lay out smaller than its template.

Today CNeFwUpgradeDlg gets no say when it is resized. The controls keep the geometry the template and OnInitDialog gave them, message line and scaling included. I will override OnInitDialog so it first runs CRecordListDlg's own, then records the window size and each control's geometry. For each control it also notes whether it grows (neList) or only moves: showButton through exportButton move right, and okButton and closeButton move right and down. resizeEvent then applies the width and height gained over that base, each clamped at zero so the dialog never lays out smaller than the template. The base comes from after start-up rather than from the template itself, because that is the layout actually on screen.

The controls are held in QPointers and skipped if they are gone. resizeEvent does nothing until the base is recorded, since resizes can come before init. Columns are relaid through UpdateListLayout only when the old size is valid and differs, so the first layout stays the fill's. A test should enlarge the dialog and check three things: the list grows, its columns fit, and the buttons and Close are still shown whole.